When varnholt-sim is started on a port that another running server already holds, it should not quietly share the port or steal its traffic. It should report on stderr that another server is running on that port and exit with status 1. The first server must keep streaming and answering discovery.

Today sim_setsockopt passes every option straight to the host. If the server code sets SO_REUSEADDR, a second simulator can probably bind the same UDP port. Then two processes compete for the client's packets, and the trace of the first gets a second start-up. On real hardware a lock file would stop this, but the simulated board has none. So I will make sim_setsockopt swallow SOL_SOCKET/SO_REUSEADDR and return 0. That lets sim_bind fail with EADDRINUSE. I won't try to emulate a lock file, because the bind failure already says what I need.

In sim_bind, when the bind fails with EADDRINUSE and the new sim_config.report_taken_port is set, I print "varnholt-sim: another server is running on port N". I save errno around the fprintf so the caller still sees EADDRINUSE. The flag keeps other users of the sim layer silent, and main turns it on. The test runs a second instance on the first's port and checks three things: exit status 1, the message on stderr, and no "serving" on stdout. It also checks that the first trace holds exactly one arg_bits_lo start-up, that 1032-byte packets keep arriving, and that a discovery request still gets a 60-byte reply. I still need to confirm that the server exits 1 when bind fails.